The test sources and some app sources do not match the project's formatting conventions. Include blocks are out of alphabetical order. Trailing comments are preceded by three spaces instead of one. Some calls are wrapped where they would fit on one line. Tables are hand-aligned, and one-line functions are squeezed onto a single line. Running the formatter over these files therefore produces unrelated noise, and every real change gets buried in whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In this main-window test file the Qt includes are out of sorted order. QPushButton sits before QMouseEvent, and QKeyEvent comes last. Several trailing comments, such as "the banner", "as typing leaves it", "reaches the state when the focus leaves" and "as restored from the remembered settings", are preceded by three spaces. In leftClick, the QMouseEvent press construction is split across two lines even though it fits within the column limit. The sibling files show the same kinds of drift: unsorted project includes, hand-laid tables such as kFrozen and kRememberedKeys, and one-line helper bodies. Nothing here is a bug. It is simply formatting that the formatter would rewrite.

My plan is to run the formatter over these files and accept what it produces, not to hand-edit a preferred style. The alternative, hand-aligning tables the way kFrozen and kLockedDuringScan were laid out, is exactly what keeps drifting. Letting the tool own the layout means the next run is a no-op. In this file that means sorting the include block to QKeyEvent, QLabel, QLineEdit, QMouseEvent, QPushButton. It also means a single space before each trailing comment and joining the press constructor onto one line. The release constructor stays wrapped, presumably because it would exceed the limit.

The main edge case is include order. Reordering headers could in principle expose a missing transitive include. These are independent Qt headers, so I expect no effect, but the build still needs to confirm it. For the tables, the element order must stay exactly the same. kRememberedKeys is declared with 7 entries, so it must still hold seven, and kFrozen and kLockedDuringScan keep every name. Only the line breaks move. String literals that get rewrapped, such as the ffmpeg command and the completion message, must still concatenate to identical text.

No new test is needed, because behaviour is unchanged. The existing suites, covering MainWindow, WindowRun, RunDriverTexts and RunDriver, should pass unchanged. A formatter check over the tree should then report no differences. That check is what would pin this down going forward, and I should also look at whether other files in the project still need the same pass.